When I fuzz with the log quieted (KORVANET_FUZZ_LOG unset), crash output disappears too. libFuzzer's crash report and the sanitizer reports never show up on standard error. The program's own noisy logging should stay silenced, but those reports must still reach the terminal or log so crashes can be diagnosed.

QuietStandardError runs once and does nothing when KORVANET_FUZZ_LOG is set. Otherwise it opens /dev/null and dup2s it over descriptor 2. That silences everything that writes to fd 2. The program's logging goes away, but so does whatever libFuzzer and the sanitizers write to stderr, so a crash leaves no report. The problem is that the redirection happens at the descriptor level, which is shared by all writers.

Instead I'll redirect only the stdio stream the program logs through. I fopen /dev/null and assign it to stderr, which leaves fd 2 untouched. libFuzzer keeps the stream it captured at start-up, so its output still goes to the real descriptor, and the sanitizers write to fd 2. The fcntl include is then unused. If fopen fails, nothing changes, which is fine. The header comment should say the reports still get through. A check should confirm that a crashing input still prints its libFuzzer and sanitizer report while the normal log output stays quiet.